Two programs each define their own copy of the "From" hour list (12 am to 11 pm, hours 0 to 23), and the copies are identical. The list should have a single shared definition, so both programs' hour pickers always offer the same entries and a fix to one reaches the other.

This header declares its own fromHourEntries, and its source builds the list by looping hours 0 through 23 through qv::hourEntry. The pellaxis side carries a matching declaration and an identical loop. Both also define toHourEntries. The vexlor one appends hour 24 to the From list. The common hour-entry header already holds hourEntry and hourOfEntry, so the From list belongs next to them as qv::fromHourEntries. Only the list shared verbatim moves there. The To lists differ between the two programs, so each keeps its own.

Here I drop the local declaration and pull the shared one in with a using-declaration. Callers that write the unqualified name keep compiling. I include common/HourEntries.h, which now needs QStringList. toHourEntries calls qv::fromHourEntries explicitly. Both local definitions go. A test should pin down that the shared list has 24 entries covering hours 0 to 23, and that hourOfEntry reads each entry back to its hour.